The LV2 test host only plays a chord, saves state and restores it into a second instance. It never checks what a host's preset list shows, never tries the values a host offers in its parameter menus, and never restores state from the host's own thread while the plug-in's message thread is busy handing finished loads to the engines. These are exactly the paths where a wrong preset name, a menu entry that sets the wrong value, or a crash or lost parameters under concurrent restores would go unnoticed. The LV2 check should cover all three, as the VST3 host is being extended to do.

Today the host instantiates the plug-in through lilv, sends patch:Set messages, renders a chord, and round-trips its state through lilv_state into a second instance. Nothing looks at the presets the bundle declares. Nothing walks the lv2:scalePoint entries of the writable parameters. Every state operation happens in sequence, so the restore path that starts file loads never runs while JUCE's timer on the message thread is finishing earlier loads. A host like Ardour restores from its own thread, so that overlap is what a real host produces.

For presets I'll ask lilv for the resources related to the plugin with class presets:Preset. I'll load each one and read its rdfs:label. There must be exactly one, named "Predeterminado", matching what the VST3 side expects of its single program. That needs the presets header.

For scale points I'll find every patch:writable parameter declared on the plugin URI that has lv2:scalePoint nodes. For each point I send its rdf:value the way a menu would, as a one-frame render with a patch:Set. Then I check that the value really landed, but I don't trust any reply message for that. I'd rather read the plug-in's saved state. JUCE saves one base64 string property through LV2_State_Interface, so I need a direct save and restore of that text, bypassing lilv_state. The string may carry a trailing NUL that I strip. JUCE's base64 isn't standard: it is the byte count, a '.', then six bits per digit, least significant first. So I'll write a small encoder and decoder. I also need to unwrap the "VC2!" frame, which is a little-endian length followed by the XML and a terminating NUL. A simple string search for `<PARAM id="..." value="` gives the saved value. Parameter ids come from stripping the plugin URI plus one separator character from the parameter URI. That is probably how the TTL builds them, but it's worth confirming. If no parameter has scale points at all, that's a failure too, or the check proves nothing.

The race needs restores whose loads finish quickly. I'll make a temporary directory with mkdtemp and remove it with rmdir, which needs unistd.h. In it I write small files named A/B with .npno and .nsmp4 extensions that don't parse as sounds, so each load fails at once. Each restore rewrites the piano, sample and synthSample attributes to alternating files and sets reverb to (i % 10)/10. Loads then start while others end on the message thread. The count is fixed at 400, and every 50th iteration renders a few blocks. The checks don't depend on interleaving: the plug-in must not crash, restore must return success, and a save right after a restore must carry the restored reverb to within 1e-6. A refused restore stops the loop. I also stop once failures are nonzero, so a broken build doesn't spew 400 errors. Afterwards I remove the files and the folder.

Edge cases: if the base state is empty, or the folder can't be created, I fail cleanly instead of writing into nothing. Missing attributes or parameters leave the XML untouched. savedParameter returns NaN, and the scale-point comparison is written so NaN counts as wrong. The racing Host is destroyed at the end of its scope on the main thread while the message thread is still ticking, and that teardown is itself part of what gets exercised.

The scale-point check and the race each get their own fresh Host instance, so menu choices don't bleed into the race. I'll also update the header comment to describe the added coverage.